The undo history gains entries for edits that change nothing. Writing the value that is already there, such as a reset at the defaults, adds a step and a history notification. So does an edit that goes away and comes back, such as a wheel turned up and then down to where it started. In both cases undo does nothing visible. Such steps should leave no entry and no notification. A continued wheel step that returns to its starting point should also drop the entry it had created.

Today `submitUndoData` throws a record away only when `countGroupRecords()` is zero. Any record with group records goes on. It is either folded into the previous step when `continues` says it may, or appended as a new step. Appending truncates the redo tail, drops the oldest step at `m_undoCountMax`, and calls `onHistoryChanged`. Nothing compares a record's after-values with its before-values. A write of the value already there, a run grown by the common value, or the same string under a new key therefore all become real steps. I will give the undo data a `changesAnything()` query that asks each entry whether it is unchanged. I check this at submit time rather than filtering at write time, because "away and back" only shows up as a no-op across the whole step, and across folded continuations.

The continuation check has to run first, before the no-op check, and only when `m_history` exists and has a previous step. Otherwise a wheel step that brings the value back would be dropped as a no-op without being folded in. The earlier entry would then still claim a change. So I fold, then ask whether the previous step still changes anything. If it does not, I remove it at `--position` and notify. Non-continuing no-op records are simply deleted, with no notification and no loss of the redo tail. Tests should cover each no-op shape against kept ones, including rounding tolerance and writes to a group with no run. They should also check that a wheel sequence of 4, 5, 4, 3 after 3 leaves only the earlier step, with three notifications, and that the next wheel step stands on its own.